The script engine's public API mixes two naming styles. Methods and fields on TkxScript and its variables use PascalCase, such as Compile, Execute, Find, SetLines, ErrorMessage and Value. Free functions also use PascalCase, such as InstallScriptAnalyser. Most of the surrounding Qt code uses camelCase. Callers in tests and benchmarks therefore read inconsistently. The API should follow one convention, camelCase, throughout: installScriptAnalyser, setSyntaxType, setLines, compile, execute, find, errorMessage, errorPosition, value. Every caller, including this test helper file, should build against the renamed interface with unchanged behaviour.

This file holds test helpers. ensureScriptEngine reinstalls the analyser and registers library modules. compileScript builds a TkxScript, sets its syntax type, normalises CRLF to LF, splits the text into lines and compiles. compileError and runAndRead report ErrorMessage and ErrorPosition. runAndRead also executes the script, catches ScriptError, and reads a global through Find(...)->Value. All of these calls use the old PascalCase names. Once TkxScript, TkxCustomVariable and the installer function move to camelCase, this file stops compiling.

The fix is a mechanical rename at each call site. The helper logic stays the same: same normalisation, same " at " joining, same "error: " and "error: no global " prefixes. I am not adding compatibility aliases with the old names. Keeping both spellings would preserve the inconsistency the rename is meant to remove. The callers are tests, benchmarks and the end-to-end programs, so updating them together is manageable. The rename reaches further than this file. The benchmark needs the same treatment, and renaming g_best to gBest there follows the same style. The end-to-end test's itemOwner, declareClass, declareObject and declareMethodArray change too, as do the implementation's addItem, findLocal, findClass, addVariable and sLineHookCount. Other users of the old names still need a search.

No new test is needed. The existing suites that use these helpers should pass unchanged, and that confirms the rename kept behaviour intact. The one thing to watch is that no old name still resolves through an overload or a macro, which would hide a missed call site. Any leftover would show up as a compile error, so a clean build is the real check.